The sources no longer follow the project's clang-format style. Include blocks are out of alphabetical order, with the core/archive headers sitting among the gui ones. Long stream and call chains run past the column limit, short constructors and slots are spread over several lines, and brace and comment spacing is uneven. Running the formatter over a single file produces unrelated churn, which buries real edits in review. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file, the include of core/archive/Archivio.h comes after the gui/shell headers, so the block is not sorted. The "out of memory" test row puts the "memory" tag and a long Italian message on one line, which is probably over the column limit. The chain that builds the icon PNG path puts two .arg calls on one line. The .desktop.in path passed to entryKeys is wrapped at the .arg call rather than at the opening parenthesis. The other files have the same problems: constructor initializers and one-line slots split over many lines, an empty catch body across two lines, `t {}` with a space, and unsorted <limits> and core includes.

The cleanest fix is to apply the formatter to every affected file in one pass and change nothing else. I don't want to hand-tune lines, because the next run of the tool would just undo that. So I accept its choices even where they read worse. For example, QTest data rows in the navigation table get broken over three lines each. Moving the core include ahead of the gui headers only reorders the block. These headers should be self-contained, but that is worth confirming when the build runs.

No logic changes. The string contents matter most, in particular the memory message and the ArchiveAccessMessage text, whose pieces are only rejoined differently. The existing tests should still pass without edits, and message comparisons should be byte-for-byte the same. A second formatter run over the tree should report no changes. A CI format check could keep this from drifting again.